Dropping a folder on the file list only adds the files directly inside it. Users want a way to drop folders so that their sub-folders are included too, and Shift-drop is the natural gesture for that. Shift has a side effect, though: file managers treat a Shift-drag as a move and delete the source files once the drop is accepted. The list must never cause files to vanish from their original location.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. With Shift held, a file manager proposes MoveAction, so the list accepts a move and the source deletes what it dragged. That is wrong even today, before any Shift behaviour exists. The list only reads the names, so it should take a copy. I'll put this in one helper in an anonymous namespace: when possibleActions includes CopyAction, it sets the drop action to Copy and accepts; otherwise it falls back to acceptProposedAction, so a source that offers only a move can still drop. All three handlers use it.

For the new behaviour, the view gets a second callback, OnDragDropWithSubfolders. In dropEvent, if Shift is in the event's modifiers and that callback is assigned, I pass it the raw paths through Guarded, with folders unexpanded, and return. Otherwise the drop goes through DropFiles as before. The form wires the callback to its own recursive add. Tests should cover three cases: a Shift drop reaches the subfolder handler with the folder path itself; a plain drop, or a Shift drop with no handler assigned, still lists the folder's files; and a drop that offers both Copy and Move ends as CopyAction, with or without Shift.